The benchmark program repeats the same timing loop three times: for the file-conversion sets against dbfread, for the items-linearity check (200,000 rows against 12,000), and for the menu commands against dbfread. Each copy does its own warm-up, alternates which side runs first, clears the warm-up results and takes medians. Because the three copies are hand-kept in step, any fix to the warm-up or ordering has to be made three times, and they can drift apart. One shared way of running these paired rounds is wanted, with the measured behaviour unchanged.

Right now each of the three measurement blocks in main builds a benchtimer::Pair by hand. It defines an `ours` lambda and a `theirs` lambda (in the linearity block, an `items` lambda called with two folders) that push onto p.programRounds or p.plainRounds. It calls each side once as a warm-up and then clears both vectors. For n rounds it puts the program side first on even rounds and the plain side first on odd rounds. At the end it calls finishPair, which only fills in the two medians. The logic is identical in all three places. Only the side-effecting lambdas differ.

The reason it was written this way, and not with benchtimer::alternate, is that dbfread runs in a separate process and returns its own time. The comparison side does not run inside a closure that benchtimer can time itself. In the linearity case, both sides also divide their time by a row count. So both sides of every pair already produce a double. That points to the shape I want. I'll turn finishPair into a function that takes two `std::function<double()>` callables and n, and returns a finished Pair. It runs one untimed call of each side, then the n alternating rounds, then the medians. The comment on it should explain why benchtimer::alternate does not fit here, so nobody "simplifies" back to it.

The alternative would be to keep the push-into-vector lambdas and only factor out the loop. But then the warm-up still pushes and still has to be cleared. Returning values removes that clear step entirely, because the warm-up results are simply discarded. It also lets each call site declare its Pair as const.

Each call site needs a specific adjustment. The conversion sets wrap `e.parancs` in benchtimer::threadMs and still capture `rows` by reference, so the per-row printf keeps working. The warm-up also sets `rows`, but the timed rounds overwrite it the same way. For linearity, `items` loses its output-vector parameter and returns ms divided by count. The 200,000-row run stays on the program side and the 12,000-row run on the plain side, so the ratio and the 1.2 threshold keep their meaning. The menu lambda has to compute the time into a local variable, run the completion check (seam.errors must be zero and the message count must go up by exactly one, otherwise exit 2), and only then return the time. The check must also still run during warm-up. It will, because warm-up calls the same lambda.

I need to preserve the edge cases. n of zero gives empty rounds, exactly as before, and whatever benchtimer::median does with an empty vector is unchanged. The order is unchanged too: warm-up runs program then plain, and round 0 runs program first. The setProgramFolder calls in `items` still run for every call, so the folder switching between huge and small stays correct. For menus, Paths::setProgramFolder is still called once before the pair runs.

There is no test harness for this benchmark that I know of. Checking it means running the conversion, linearity and menu selections and confirming that the tables and per-row lines still come out, and that a failing menu still exits with code 2. If I wanted a unit check on the helper, it would fix three things. First, with counting callables, each side is called n+1 times. Second, the recorded rounds exclude the first call. Third, the first timed call on odd rounds goes to the plain side. I also need to confirm that <functional> is reachable from this file, since the helper now takes std::function.